When the command-line tool saves a repaired package and a file of that name is already in the output folder, there is no way to say what should happen. The replace question gets no proper answer. Batches also name files wrongly, because the other items in the list read as empty, and the closing save line does not say how many files were saved. A user should be able to pass --overwrite to replace existing packages. Without it, a file should be saved under the next free name. The closing line should give the saved and not-saved counts for the whole list.

TerminalWindow::ShowMessageBox only knows the Stop confirmation, which is the kMbQuestion flag, and it answers Yes to it. The save job's "replace the package that was there before?" box carries kMbQuestion with the extra Yes-to-all button bit, kMbReplaceQuestion, so it falls through to the other cases and gets the wrong answer. I'm adding an overwrite_ member that the batch sets from options.overwrite. With it the answer is kIdYesForAll, so one answer covers the whole run. Without it the answer is kIdNo, and the save job picks the next free name. Nothing is printed here, because the log already reports what became of the file.

FileText returns "" for any index other than index_. The save job names each file after the files before it in the list, so it needs their texts. Rather than give every window a copy, I'm holding a pointer to the batch's paths_ vector. The batch owns it, and the batch now fills paths_ completely before it creates the windows. The index is checked against the vector's bounds, and "" is still returned when no listing is set. Out-of-range reads need a defensive path, and that is it.

AppendLog recognises the save closing line by an exact string match. The closing line now carries counts, so it is matched by the prefix kSaveClosingStart. The batch then rewrites it using SavedCount() over the whole list. Tests should pin down the text "0 saved, 1 not saved", that --overwrite appears in the help, and the exit status when media copying fails.